The needle and knob calibration tables for the instrument faces (course and glide slope needles, ADF and RMI pointers, the course and card knobs, and their counterparts on the other faces) are compile-time constants today. So nothing can adjust them while the program runs, and they probably can't be handed to frame code that wants a modifiable table. We want every one of these tables to stay in the headers with exactly the same values, but to be writable at run time. That way face positions can be tuned or corrected without rebuilding.

Each face header declares its pivot points as inline constexpr frame::Point and its calibration data as inline constexpr arrays of frame::NonlinearityEntry. The arrays are course_needle_table, glide_slope_needle_table, course_knob_table, adf_pointer_table, adf_knob_table and rmi_pointer_table in this file, and the altimeter, airspeed, tank, ammeter, tachometer and similar tables elsewhere. Being constexpr makes them implicitly const. Any consumer therefore sees read-only entries, and there is no way to alter a point or value once the program is built. That is the whole obstacle. The data itself is fine.

The fix I have in mind is to drop constexpr from the table declarations and keep inline. An inline variable still gives one shared object across every translation unit that includes the header, so writes made in one place are seen everywhere, and there is no ODR trouble. I could instead copy each table into a mutable runtime buffer at start-up. But that doubles the bookkeeping for dozens of tables, and the headers already are the single source of truth. I leave the frame::Point positions and scalar constants as constexpr, since nothing needs to change them. The initializers still use constant expressions, such as vertical_speed_units(...), products with airspeed_knots_per_mph, and gyro_adjustment_half_turn. So the arrays should still get constant initialization and not depend on static initialization order.

The same edit has to go through every face header together. Otherwise the consumers would see a mix of const and non-const tables. I still need to check whether anything uses these tables in a constant expression, for example a static_assert on entry counts or ordering, or a constexpr computation. Such uses would stop compiling and would have to become runtime checks. A test should confirm that the values are unchanged, including the doubled stop entries. It should also confirm that a table reached from two translation units is the same object, so that a write through one is visible through the other.